Under g++ 12, calling async_with or try_finally with a lambda written inline inside a co_await expression crashes. The lambda temporary is destroyed twice, so the Python objects it captured are released twice. The header's usage comment recommends exactly this inline form. It should no longer do so, and it should warn users about the compiler bug. The test helpers that use the inline form also need to stop crashing.

The header comment shows the one-liner `co_return co_await aio::async_with(lock, [&](py::object) -> aio::Task<> {...})` as the way to pass a body. With g++ 12, a lambda or brace-initialised aggregate created as a temporary inside a co_await expression gets its destructor run twice. Because the lambda captures py::object by value, each capture is decref'd twice, and that crashes the process. Temporaries built by constructors or function calls, such as py::str(...) or py::make_tuple(...), are not affected. The caveat should say this so people don't over-correct.

I can't change the compiler, and hiding the issue inside async_with's signature wouldn't help, because the temporary is created at the call site. So the practical fix is documentation plus the call sites. I'll change the example to name the lambda in its own statement and std::move it in. I'll also add a caveat block with a fine case and a not-fine case. In the test extension, with_body, finally_call (both lambdas) and locked all use the inline form and need the same rewrite. I'll add a comment pointing back to the header. Other code that uses these helpers probably needs a check for inline lambdas too. Those tests, built with g++ 12, should then run with captured objects whose refcounts stay balanced.